Some lists read back from the settings store at start-up are not capped. The auto-hide pane area trusts whatever size its stored hidden-pane array claims. A damaged or hand-edited store with a huge size can therefore make the application loop for a long time before its window appears. The toolbar code already guards its stored lists against this, but only with a private check that other readers cannot use. Every stored list read at start-up should be capped at the longest list a real store could hold, and all readers should apply the cap the same way.

In the toolbar restore code, a file-local helper called storedArraySize wraps beginReadArray and clamps the claimed size to between zero and a limit. The user toolbar list is capped by kMaxUserToolbars, the built-in list by the number of toolbars, and the image list by kMaxStoredCommandImages. The auto-hide area's restore calls beginReadArray directly and loops over whatever count it returns. It is the same kind of read without the guard. The fault is not in the toolbar code itself. The guard lives in an anonymous namespace, so the next reader of a stored array writes the bare call again.

I plan to move the guard into the shared settings module as beginReadBoundedArray, next to openAppSettings, and have both places call it. Copying the clamp into the auto-hide file would leave two versions that could drift apart. The shared function takes the store, the array name and the limit, and starts the array read as before, so each caller still calls endArray. It probably keeps the clamp to zero as well as to the limit, since a negative stored size is as possible as a huge one. The toolbar calls switch their names to QStringLiteral to fit the new signature. The long explanatory comment belongs with the shared function, leaving only a short note by the toolbar constants. For the hidden panes, the natural cap is managed_.size(): each managed pane can be hidden at most once, so a real list is never longer than that. With no managed panes, nothing is read.

A test should give each reader a store whose array claims a size far above its cap. It should check that restore finishes promptly and looks at no more entries than the cap. A negative claimed size should read nothing, and genuine lists at or under the cap should restore unchanged.